The blob stage spends too much time in the small elliptic erosions and dilations that open each band. Today the direct path only takes pictures up to kDirectAreaMax pixels, so large bands fall back to OpenCV. It also reads every row, even rows that are known to be all zero. Bands are mostly empty, so the morphology should skip that empty work and report which output rows are non-zero. The results must stay exactly equal to cv::erode and cv::dilate.

Right now morphElement computes erosion or dilation with the elliptic element itself only for elements up to kDirectElementMax on pictures up to kDirectAreaMax pixels. Anything larger goes to OpenCV. It knows nothing about which rows hold data, so every output row reads its whole neighbourhood. A band in this inspection is mostly zero. The blob code already keeps a per-row vector, `rows`, for the band, so row occupancy is cheap to carry from one step to the next. I let morphElement accept optional srcRows, where 0 means the row is all zero, and fill optional dstRows with 1 for every output row that has a non-zero pixel. Both default to null, so existing callers keep their current behaviour, including the area limit, which still applies when no flags are given. With flags I plan to drop the area limit. The reason is that skipping rows makes large but sparse pictures cheap on the direct path.

An output row can be written as zero without reading anything only when its result is known to be zero. Probably that means erosion where any source row under the element is flagged zero, or dilation where all of them are. Near the edges the constant border must behave like the default morphology border value, which never changes a minimum or a maximum. dst still must not share src's memory. I add rowsA/rowsB so the flags can alternate between steps, and bitsA/bitsB to hold band pixels as one bit each, probably for a packed inner loop. A test should compare against cv::erode and cv::dilate for every element size up to kDirectElementMax. It should cover sparse pictures above kDirectAreaMax with flags, check that dstRows is exact, and include empty rows at the top and bottom edges.